The pane code (child windows, states, rectangles, locks and delegates) is tied to the focus handling, the mouse dispatch and the pane window procedure. It cannot be built or tested without the whole window layer, and any change to focus or mouse tracking reaches into it. The pane code should keep only the pane lifetime and state, and the window layer should own focus, mouse input and the window procedure. Pane behaviour must stay the same: a hidden pane loses the focus, and a closing or destroyed pane is dropped from the focus and the mouse tracking.

Today this file does two jobs. It manages the pane's lifetime and state, and it also holds PaneWindowProcedure. That procedure paints through the pane kind or with an empty BeginPaint/EndPaint. It forwards button downs to WindowMouseDown in the top-level window's client coordinates and sends button ups to WindowMouseUp in screen coordinates. On WM_NCDESTROY it releases the handle. For all this the file includes windowsx.h, Focus.h, MouseDispatch.h and window.h. The lifetime code also calls focus and tracking functions directly. DestroyPane asserts against FocusPane() and calls ForgetPaneInput. SetPaneState with kPaneHide calls ClearFocus when the pane has the focus. ClosePane calls DropFocusFrom and ForgetPaneInput, and DestroyWindowPanes calls DropFocusFrom.

The window procedure belongs with the mouse dispatch, so I am moving PaintPane, ForwardButton and the procedure out of this file as they are. The declaration of PaneWindowProcedure stays in the pane header, so callers that register TW_Pane and TW_CanvasPane do not change. Moving the procedure alone does not cut the dependency, because the lifetime code still calls into focus and tracking. I could keep those calls behind forward declarations, but that still links the pane code to the focus module. Instead the pane code holds a small set of function pointers that the window layer fills in through InstallPaneWatchers. There are three: one that returns the focus pane, one for a pane that hides, and one for a pane that is going.

The hide hook replaces "if focus, ClearFocus", and the header says the focus leaves with its events. The going hook replaces both DropFocusFrom and ForgetPaneInput, without events. I still need to check whether DropFocusFrom raised events on close. If it did, the going hook changes what user code sees when a pane closes, and I have to decide whether that is acceptable. The implementation in the window layer has to reproduce the old pairing: clear the focus when it is on the pane, and forget any tracking of it.

There are edge cases around calling the hook more than once. ClosePane calls the going hook and then, when unlocked, DestroyPane calls it again. DestroyWindowPanes does the same. Before, ForgetPaneInput also ran twice on ClosePane, so the hook must be idempotent. It also has to run before the RUNTIME_ASSERT in DestroyPane, so the focus pane is no longer this pane when checked. The callback in ClosePane and DestroyWindowPanes is reached before DestroyPane's assert, so that holds. When no watchers are installed, every pointer is null and each call site checks for that. The focus getter then yields nullptr and the assert passes. This keeps the pane module usable on its own.

InstallPaneWatchers has to run before any pane can take the focus or be tracked. I need to find the startup point where the window layer is brought up and call it there. Otherwise hiding the focus pane would leave a stale focus pointer, and mouse tracking could point at freed memory. The removed includes may also have pulled names into other files through this one. Those files need a rebuild and a check.

A test should build the pane code with no watchers installed and create, hide, close and destroy panes without touching focus. With recording watchers installed, it should pin down four things. Hiding calls the hidden hook once per pane in the hierarchy, since SetPaneState recurses into the children. Closing calls the going hook before destruction, and calls it again if the pane is destroyed right away. A locked pane gets the hook on close and is destroyed only later. DestroyWindowPanes reaches every pane even when their lock counts were positive.